The canvas and grid cores each carry their own private copy of the same helper, which copies a surface at a new size. The two copies can drift apart. The resize behaviour should be defined once, next to the surface code, so both cores share it.

Right now CanvasCore::picturesFor and GridCore::resizedSurfaces each call a file-local resized() in an anonymous namespace. Both copies have the same body: copy the surface, call setWidth, then setHeight, and return the copy. Only the comments differ. Because the rule ("width first, top-left kept, new area in brush colour") is really a property of Surface's setters, I want a single free function beside BitBlt in the surface header. It will be implemented at the end of the surface source. I am giving it a more explicit name so it doesn't read like a mutating member, and I am documenting there that an unchanged size shares storage.

The change also drops both anonymous-namespace copies and switches every call site. That covers the three in picturesFor, which resize the canvas picture and both compounds to the layer's W and H, and the two in resizedSurfaces. The behaviour should stay identical. A test should pin down a few things. Growing keeps the top-left pixels and fills the new area with the brush colour. Shrinking keeps the common part. The original surface stays unchanged after the copy is resized.